A file part in a multipart upload can only carry its contents as a shared, owned byte vector. File reading is moving to a buffer type of its own for large files, and copying those contents into a vector just to upload them wastes time and memory. The part should accept any contiguous, read-only bytes the caller holds, so a file read from disk can be sent as it is.

Today `PartReader` holds a pointer to a shared `std::vector<std::byte>`. `read_part` dereferences it to copy the next chunk from `offset`. `seek_part` and `make_form` call `->size()` on it to bound seeks and to tell curl the part's length. I want `FilePart::bytes` and `PartReader::bytes` to be a `std::span<const std::byte>`. With that, the seeker and `make_form` only swap `->` for `.`, the reader takes the span where it dereferenced the vector, and `reader = PartReader{part.bytes, 0}` stays as it is. The offset arithmetic, the clamping in `read_part` and the SEEK_SET/CUR/END handling are unchanged. A span suits callers of every kind: `read_whole_file` now returns a non-vector buffer, and tests can wrap a `string_view`. Templating the part on a container would spread through the whole client.

The cost is ownership. The span borrows, so whoever builds the request must keep the buffer alive for the whole transfer, including curl rewinding through `seek_part` on a retry. The upload service's callers still need checking for this. A span also cannot be null. The "file part without bytes" case, which the tests list among requests that cannot be sent, no longer exists: an empty span is simply a zero-length part, so that case leaves the table. Tests should confirm that the bytes arrive exactly as written, including after a rewind.